The return expression in speedOfSound is laid out by hand, which does not match the project's usual formatting. It should be reflowed to the standard line width and continuation indentation so the file looks consistent and later edits do not pick up formatting noise. The result must stay exactly the same.

Today speedOfSound computes the speed of sound as a polynomial in temperature t, water-vapour mole fraction xw, pressure p and carbon dioxide mole fraction xc, using t2 for t squared. The return statement is split by hand across five lines, one per group of terms, with a leading operator and a shallow continuation indent. The layout is odd next to the rest of the codebase, probably because it was typed by hand rather than run through the formatter. That means the next formatter run will rewrite it anyway and mix unrelated whitespace churn into some later change.

I am just reflowing the expression to the formatter's wider lines and deeper continuation indent, keeping every coefficient, operator and the order of terms. Reordering or regrouping terms could shift floating-point results, so I leave the order alone. Nothing else needs to change. Any existing tests of speedOfSound and speedOfSoundFromNormalised should pass unchanged and give bit-identical outputs.